Code that needs the receiver's time of day from a line, such as the receiver comparison, cannot get it from a sentence that has already been read. It has to parse the raw line again on its own. Once a sentence is read, its time of day (for RMC, GGA, GNS, GLL and ZDA) should be available directly. The same parse then serves the epoch logic, accuracy tracking and GSV handling, instead of each doing its own string scanning.

At the moment CReceiverCompare::Observe finds the epoch from the raw text with ReceiverTimeOfLine. It passes the raw line to the accuracy figures. OnGsv rescans the address for "GSV", builds its own layout, checks it with its local IsGsv helper and reads the satellites from the fields with ReadGsvSatellites. I want to read the line once with ReadNmeaSentence and feed every consumer from that NmeaSentence. The missing piece is a way to get the time from a read sentence. I'm declaring NmeaSentenceTime in the sentence table header, next to ReadNmeaSentence, so that it is one place keyed on the sentence type. The alternative is to keep a second line scanner alive, and I don't want that.

The function returns milliseconds since midnight for RMC, GGA, GNS, GLL and ZDA. It returns -1 for any other type and for a sentence whose time field is empty. Callers already treat negative values as "no time". Tests should check each of the five types. They should also check that an empty time field gives -1, and that a GSA or an unknown sentence gives -1 too.